Saving a setting can freeze the whole program. When a dialog's OK writes to the profile store, or when the program shuts down and writes back the recent-file list, the write waits forever if the lock file beside the store is never released. That happens when something of that name is a folder, or when a program on another host left a lock behind. The user sees a hung dialog or a program that never exits. Instead, a write that cannot get the lock in reasonable time should give up and be reported as a failed write, the same as any other write error.

Today WriteProfileInt and WriteProfileString each build a QSettings on the profile path, set one value, call sync() and report success from status(). ExitInstance does the same for the recent-file list when that list is not empty. QSettings takes a lock file next to the store before it writes, and it waits without limit for that lock. A live writer holds the lock only for milliseconds. A lock that is never released is different: a directory named like the lock, or a lock left by a process on another host that cannot be judged stale. In that case the call never returns and the UI thread hangs inside OK.

QSettings itself has no timeout to set, so I check the lock before handing the path to it. I try a QLockFile on the same path plus ".lock" with a short wait of 250 ms, then release it right away. If the lock is taken, the store can be written. If the try fails with LockFailedError, someone else holds the lock and will keep holding it, so I skip the write. The write functions then return false, which callers already treat as a failed write. Any other error, such as a missing folder or a lock file that cannot be created, I let through on purpose: QSettings hits the same problem and reports it through status(), and I don't want to change how those failures already look. There is a small gap between my release and QSettings taking the lock. A real writer getting in there only means QSettings waits briefly, which is fine.

ExitInstance gets the same check, combined with the non-empty test, so a stuck lock cannot hang shutdown. In that case the list is simply not written back. I should also check whether other places in the project build a QSettings for writing on this path. They would need the same treatment, and that still needs a look.

A test should create a directory at the profile path plus ".lock" and confirm that WriteProfileInt and WriteProfileString return false quickly instead of blocking. It should also confirm that ExitInstance returns. A second test should check that a normal write still succeeds and reads back. A third should check that a path in a missing folder still returns false through the QSettings status rather than through the lock check.